Loading a saved game onto the board only gives a yes or no. When the file names a tile the board does not have, or a place the board cannot hold, the player gets no explanation. The caller also cannot hand in a game it has already read, so a test has to go through a file on disk. Saving is tied to the live window: it writes the version, package path and window geometry by itself. I want load failures to come with a reason the player can read. I want a loaded game to be accepted directly, and the saved head section to be supplied by the caller. The file-path entry points should keep working as they do now.

SaveGame today builds the head section of the saved game inline. It writes Version "2.2", SrcFile, Left, Top, WindowWidth and WindowHeight under a local "PreSets" key, taking the geometry from BoardPanel->window(). Then it writes the Main and Dock entries. LoadGame takes only a file path. It clears the Taken flags, loads the IniFile, and walks the Main and Dock entries. It returns a bare false when a key is not a known tile, when a value does not parse to a place, or (for Main) when the place is not a cell on the board. Nothing records which entry failed or why, so the caller cannot tell the player anything.

For saving, I am moving the head section into a PreSets value that writes itself into the ini. That value holds the package path and a QRect built from the window's pos and size. I am adding a SaveGame overload that takes a PreSets, and the path-based SaveGame now just builds one from the board window and forwards to it. Tests and other callers can then pass their own head without a real window placement. The kPreSets constant leaves this file, because PreSets now owns the section name and its keys. I still need to check that PreSets::Write produces the same keys and version string as before, so existing saved games keep loading elsewhere. The new header has a forward declaration of PreSets, and this file includes "desk/pre_sets.h".

For loading, the core becomes LoadGame(const IniFile&, QString* error). The file overload loads the ini and calls it. It also returns false for a missing BoardPanel, a missing file, or an unreadable file, as before. I am putting the BoardPanel check at the front of the file overload as well, so that a missing panel stops it before the file is read. I prefer a string out-parameter over a richer status enum. The only consumer needs player-facing text, and the project already has DynamicText for translated messages, so I use kTextSavedGameBadPlace and kTextSavedGameUnknownTile with QuotedValue for the key and value. That means including "lang/dynamic_text.h" and "files/description.h", which is probably where QuotedValue lives, along with the text constants, though I should confirm that.

One small lambda, refuse, fills the error and returns false so that both loops stay compact. The distinction it draws is whether the tile was found. If the tile is unknown, the message names only the key. If the tile is known but the place is bad (an unparsable value, or in Main a place outside the board), the message quotes both key and value. The error pointer can be null, and then nothing is written. Failures before the loops, meaning no BoardPanel, leave error untouched. The file-path overload passes no error pointer, so its callers behave exactly as before.

An early refusal still leaves the board partly rearranged, because tiles already moved stay moved. That is true today as well, and this change does not address it.

Tests should build an IniFile in memory and check the following. A Main entry with an unknown tile name yields the unknown-tile message naming that key. A known tile with a place off the board yields the bad-place message with both quoted values. A Dock entry with an unparsable place behaves the same way. A valid game loads and returns true with error untouched. Saving through the PreSets overload and reading back should show the given version, source file and rectangle in the head section. The path-based SaveGame should record the window's actual position and size.